When a value written into a library is larger than the library can hold, it is fully read into memory before SQLite finally refuses it, and the error it gives is generic. Such a value should be refused at once with a clear message giving its size and the limit.

In withBlobsTaken, each BlobValue parameter is checked only for a negative size. After that, a LargeBuffer of v.size is allocated and filled piece by piece in Connection::BlobPiece chunks. A value over the library's limit is therefore allocated and read in full, which can be a lot of memory and time, and only then does SQLite reject it, probably with SQLITE_TOOBIG. That path now maps to err::ValueTooLarge in raiseError, but it comes too late. The size is known before a single byte is read, so I check v.size against DBEngine::MaxValueBytes() right after the negative-size check and throw err::ValueTooLarge with the size and the limit in the text.

Using the same error number keeps the handling consistent. ReportError shows it as a file condition with OK only, and olepkg::TooLarge now maps to it too. A value exactly at the limit must still pass, since the check is strictly greater-than. A test should give a BlobValue one byte over the limit, expect ValueTooLarge, check that the message names both numbers, and check that nothing is read from its source.